The command line's output handling is tied to QCommandLineParser. To find out whether rows print as JSON or tabs, whether a run is quiet, or which export files to write, the code has to query the parser each time. This keeps parsing and interpretation mixed together. It also means output behaviour can only be driven, or tested, by building a full parser. The output choices (row format, the spaced and comma export files, quiet) should be a plain value, parsed once, that the rest of the run reads. What the user sees should not change.

Right now this header exposes a set of free functions that all take a QCommandLineParser. addOutputOptions registers the options and checkOutputOptions reports usage errors. rowFormatFor, everyRowNeeded, quietRequested and previewRequested each re-read the parser. writeResults also takes the parser so it can find the export file names itself. The mode and list option headers follow the same pattern, and I am moving them to plain structs too (ModeOptions with makeMode, and buildSourceList taking ListOptions and MatchOptions). The output side should match. The root issue is that option definitions and their meaning are spread through every module, so nothing downstream can run without a live parser.

I'll replace the functions with an OutputOptions struct. It holds format (defaulting to RowFormat::Tabs, with --json, --jsonl and --clipboard-text as the alternatives, at most one), optional saveSpaced and saveComma paths, and a quiet flag. everyRowNeeded becomes a member function that is true for the clipboard format or when either export file is set. writeResults takes the struct instead of the parser. The header then needs QString, not QCommandLineParser. Preview no longer sits here, and the usage check moves out too. Both probably go to wherever parsing now happens centrally, which still needs a look. I prefer this to keeping free functions over a parser subset, because a value type can be built directly in tests and the interpretation lives in one place.

Callers of the removed functions all need updating, along with the definitions in the matching source file. The mutual exclusion of the three format options has to be enforced by the parsing code now. Tests should pin down that a clipboard run, or either save option, keeps every row. They should also check that plain tabs or JSON with no saves does not keep them, and that default-constructed options mean tabs and not quiet.